Function names are a mix of styles. Most of the code uses Qt's lower camel case, but the viewer bus and its tests still use capitalised names for their functions and helpers. This looks inconsistent and makes names harder to guess. I want the bus's public static functions, its internal helpers and the test helpers to follow lower camel case like the rest of the project. Callers of the bus will need to use the new spellings. Behaviour must not change at all: same folders chosen, same message numbers, same refusals and error texts.

The viewer bus test file uses capitalised names for its own helpers and for the bus functions it calls. Its small environment guard, EnvScope, has a public Set and a private Save. The free helper ModeOf returns the permission bits from lstat, or 0 when the path is missing. The tests call ViewerBus::RuntimeFolder and ViewerBus::RegisterMessage. The header for the bus is being moved to lower camel case in the same effort, and so are the internal helpers in the implementation, such as UsableName, ReadAll, CheckPrivate and PreparePrivateFolder. Once that happens the tests stop compiling, so this file has to follow.

I could keep the old names as thin forwarding aliases in the header, so the tests and any other callers compile unchanged. I don't want that, because it leaves two spellings of the same API and the capitalised one would keep spreading. A clean rename is better: each call site changes once and the compiler catches anything missed.

The test-local helpers are not forced to change, since nothing outside the file sees them. Leaving Set, Save and ModeOf capitalised next to calls to runtimeFolder would be the same inconsistency on a smaller scale, though. So I rename them to set, save and modeOf as well. EnvScope keeps its shape: save still records the old value and whether the variable existed before set changes or unsets it, and the destructor restores it. The Saved struct and the saved_ member keep their names, because data members and types are not part of this convention change.

Behaviour must stay exactly the same, so I leave every assertion's expected values alone. These include the 0700 mode checks, 0xC000 plus the index for fresh names, 49200, 49201 and 49202 in the damaged-table test, 0 for unusable names such as the empty string, blanks, a newline, non-ASCII text, nullptr and a 256-byte name, and the "orvenna-bus" substring in the refusal message. The default nullptr error argument of both static functions also stays, so the calls without an error argument like runtimeFolder() in the damaged-table test still work. The forked children in the two-process test call registerMessage too, and I have to update them along with the parent's loop.

Beyond this file, the header and the implementation are part of the same sweep, and the main window tests are moving to new member names at the same time. Any other callers of RuntimeFolder or RegisterMessage in the viewer, and any scripts or docs that mention them, still need a look. A project-wide search for the old spellings is the simplest check. The Stats fields in the header are also being touched, and whatever tests read them will need to match.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It must compile against the renamed API and pass with every expectation unchanged. That covers private folder creation, refusal of unsafe folders without touching them, the fallback to the state folder under home with private parents, stable and distinct numbers within one process and across processes, and skipping damaged table lines.